When the update server ends its lines with CR LF, the latest build number returned by QueryBuild keeps a trailing carriage return, while the firmware identifier does not. Both values should come back clean, so callers can compare or parse the build without stripping it themselves.

Today ParseQueryBuild copies lines[1] straight into latestBuild. Only lines[2], the firmware identifier, is cut at the first '\r' before it is stored. A server that sends CR LF therefore produces a build string like "123\r". The header comment even documents this: "a trailing CR kept". Any caller that parses or compares the build as decimal text probably has to deal with that CR itself, and the two fields behave inconsistently.

I'll put the cut-at-CR step in one small local lambda and apply it to both lines. That is simpler than copying the substr/find pair a second time. When there is no CR, find returns npos and substr keeps the whole line, so LF-only answers are unchanged. The size checks stay as they are. The header comment on QueryBuild has to say each value is cut at a CR. The BIRD Base64 path still keeps its CR; that is out of scope here. Tests should cover CR LF and bare LF answers for both fields, plus a two-line answer that leaves firmwareId untouched.